When "Read config" meets a damaged or partly written configuration on the device, or a write fails partway, the user can only close the error. There is no way to put a kept backup back onto the device. Users need a way to restore a backup, from the Device menu and offered after such failures, so that a half-written device can be recovered without hand work.

Today ConfiguratorActions::readConfig only reports whether ReadConfig succeeded. The window cannot tell a device whose pages were all read but hold a damaged or partly written configuration from one that simply failed to answer. So I give ReadConfig an out-flag, store it in a deviceDamaged_ member, and expose it through deviceDamaged(). The window can then offer a restore only in the damaged case. I also add restoreBackup(file). It loads the backup with backupAt and warns, naming the file, and naming the problem when a backup was loaded but holds no bytes, when the file cannot be read or holds no bytes. Otherwise it logs which station and minute is being restored and hands the bytes to RestoreImage, so the restore goes through the plan, pages and verify exactly as a normal write does.

I clear holdsStartupSettings_ before the restore starts, because the window is about to hold the backup's settings rather than its start-up ones. I also want to pin down what a test should check. A backup that cannot be read must warn and return false without touching the device. A good backup must log the line and go through RestoreImage. The flag from readConfig must be set on a damaged read. Whether the flag resets to false on a later good read depends on ReadConfig, and that still needs a look. Several callers need this: the Device menu entry, the retry loop in the window's write button, and the follow-up to a damaged read. On success, the menu path has to mark the window unchanged.